Control properties such as a group box's Caption can be set from a script, but they cannot be read back. Scripts that read properties like Caption, Left or Value get nothing useful. Every bound property should be readable as well as writable, reporting the control's current state.

Today most class tables register their bound properties through the `property` helper with only a setter. For GroupBox this means `setCaption` pushes text into the QGroupBox, but nothing reads it back. The property machinery now takes a getter alongside the setter, and `PropertyDef` has gained a slot for it (hand-built definitions like Shape's Caption pass an empty one). So GroupBox needs a `caption()` accessor, and the table entry has to pass it.

I read the title straight from the QGroupBox widget instead of keeping a copy of the string. That way the widget stays the single source of truth and cannot drift from it. The same pattern applies to PushButton, ProgressBar, TabPanel and the shared RectControl properties. The header probably needs the new const declaration. A test should set Caption through the property table and read back the same string, including an empty caption.